The check for whether a referenced stream object lies in the file copies the bytes after the object's offset one at a time into a local array before scanning them. I want that look-ahead to read the input's buffered bytes in place, without copying and without consuming them, so the check stays cheap when a page and its content stream sit side by side.

Right now `IsStreamInFile` seeks `m_in` to the entry's offset, then loops on `Get()` to fill a `kStreamPeekBytes` array and hands that copy to `StreamObjectIn`. Those bytes already sit in the input's buffer, so the copy adds nothing. The loop also consumes them, which the check doesn't need. I'd rather give `InStream` a peek that returns a `string_view` into its own buffer. When fewer than the requested bytes remain buffered, it re-reads the buffer starting at `Tell()`, so the view begins at the current position. Reading the bytes with `Get()` and then `Unget()` instead would still force a copy. The view is capped at the buffer's size and is shorter only at end of input. Past the end it is empty, and the caller treats that as false, just as it treats `n == 0` today. I should check that `kStreamPeekBytes` fits in the buffer. If it doesn't, the view is probably shorter than the old loop's result, because `Get()` refills and keeps going.

The header needs `<string_view>`. A test should cover several cases. Back-to-back peeks must not advance `Get()`. A request that fits in what is buffered comes straight from the buffer. A longer one re-reads from the position, and a larger one still is capped at one buffer. Near the end it returns the tail, and at the end it returns an empty view.